RunInstallation only reports a bare yes/no. The wizard cannot tell a finished installation from one stopped because the user cancelled at a busy target or confirmed closing the wizard. Callers need to see which of these happened, and tests need to check it.

Today RunInstallation takes a PackageScript, an InstallContext and a PackageCopy, and returns Result<bool>. When MakeTargetsReplaceable refuses, it returns false. It also returns false when ExtractPayloadFiles stops because the user confirmed closing. So "cancelled at the busy target", "close confirmed" and "done" fold into a single bool. The script and the copy always travel together, and the test helper WritePackageCopy already hands them back as a pair. I will pass one installer state that holds both and return an InstallOutcome: Finished, CancelledAtBusyTarget or StoppedByUser. MakeTargetsReplaceable should report an outcome too. That way a close confirmed while the busy question is open becomes StoppedByUser rather than a cancel.

Every caller has to move to the new signature. That includes the error-report child test, which keeps its shape and still reports the error only when the result fails. The tests should check that the whole sequence yields Finished and that a close confirmed mid-extraction yields StoppedByUser. They should also cover both ways of stopping at a busy target, and check that neither one writes anything.